In the picture reading and writing code, the variable that holds a file's image description is called "spec". The project also uses "spec" for other things, such as the "spec mode" column in the preview-colour comparison tool, so searching for the word mixes unrelated code. Readers also have to stop and work out which meaning applies. I want this code to use a word that plainly means the picture's header, with the same behaviour, messages and results as now, so the code reads on its own and searches stay clean.

The reading path starts in Decode. It opens the file through an ImageInput into an ImageSpec local named spec. It then passes that object to CheckSpec, to CheckDpxLength for DPX, to ChannelsOf, to DepthOf and to ReadPixels, and each of these takes it as a parameter also called spec. On the writing side, SpecFor builds an ImageSpec named spec, fills in channel names, alpha, bits per sample and compression, and returns it. None of this is wrong as behaviour. The trouble is only the name: what these functions hold is the file's header as the library reports it, and "spec" says that poorly in a project where the word already means something else.

The other sense is probably the comparison tool's mode, which measures "spec mode" against "match mode". A reader who meets spec.width in the I/O code and "spec mode" in the tool's output has no quick way to tell the two meanings apart. That tool gets relabelled "plain" in the same pass. This file should then stop using "spec" as a free-standing noun, so each remaining occurrence points to one thing.

I am renaming the variables and parameters to header and keeping everything else. The ImageSpec type belongs to the library and cannot change. I am also keeping the function names CheckSpec and SpecFor, since they name the library concept they check or build and their callers stay untouched. A type alias or a comment would leave the ambiguous word in every expression, so renaming the locals is the smallest edit that fixes how the code reads. It is purely mechanical: every use of the local becomes header, and no expression changes.

The rename needs care in a few places. In CheckDpxLength there is already a byte array called head, used for the first eight bytes of the file. It sits next to the new header, and I must make sure proxy.pread still reads into head and the width, height, channel count and BitsPerSample still come from header. In DepthOf there are locals named depth and type, and neither clashes with header. In Decode, the object passed to input->open by reference is the same one checked afterwards, so the rename has to cover the declaration and every later use consistently. SpecFor's return value is the renamed local, and whoever calls it keeps receiving an ImageSpec as before.

Nothing outside this file needs changing for it to compile, because only parameter and local names change and the signatures stay the same. The comparison tool's labels and its Row helper move from spec to plain separately. The help text in the command-line front end is being tidied at the same time, but that is unrelated to this rename.

Since behaviour must not move, tests should pin the outputs these functions already produce. Reading a 16-bit TIFF or PNG should still report integer depth with the right bit count. A half-float EXR should still report half depth. Two-channel and four-channel inputs should still pick up alpha as ChannelsOf decides now. A truncated DPX should still fail with "the file ends before its pixels do". An oversized picture should still give "The picture is too large" with its dimensions. A write-then-read round trip with alpha and compression set should come back with the same channels, alpha flag, bit depth and compression.